In the valuation report, the Facility ID column is printed as a right-aligned integer. That puts it out of line with its "Facility ID" heading and with the facility name beside it. It is also squeezed at 50 points, so the heading barely fits. In the department group header, the label and the department ID are formatted by hand and then realigned left afterwards.

Identifiers should print the same way they do on the other inventory reports: as plain numbers, left-aligned next to their names. Columns should be wide enough for their headings, and the page's total width should stay unchanged.

Right now `ValuationReport::layout` builds the FacilityID detail cell as `Cell::field(..., Format::Integer)`, and that cell is right-aligned. The department header does the same for DepartmentID and then patches `head.cells[1].align = Align::Left` by index. The patch is fragile: if anyone inserts a cell ahead of it, the alignment quietly lands on the wrong cell. Other reports had their own local helper, `identifier`, which did the same field-plus-left-align trick. There is now a shared `identifierCell(column, width)` that those reports and the master prints use. I'll switch both ID cells here to it and chain `.exportAs` as before, so the CSV headings "Facility ID" and "Department ID" don't change. That also lets the index-based alignment fix go away. I'm choosing the shared helper over copying the left-align override into this file again, because then every report renders identifiers the same way.

The widths change too. Facility ID grows from 50 to 55 so the heading fits, and Item Name gives up those 5 points, going from 150 to 145. The header row and the detail row have to change in step, or the headings drift off their columns. In the department header, the "Department:" label goes from 60 to 70 and the ID cell from 60 to 50. That keeps the cells before the 300-wide name lookup at the same total of 120, so the name stays where it was. The footer's 390 spacer plus the 200 "Dept Totals:" label add up to 590. That still matches the six detail columns before Total (80+145+55+120+90+100), so the totals keep lining up under the Total column.

I should probably check whether `identifierCell` applies any formatting beyond Integer with left alignment, for example for null IDs. A test should pin down that the exported CSV keeps the same column names and the same integer text for both IDs. It should also confirm that the summed detail widths still match the heading widths and the footer offset.